On POSIX, each per-entry operation on an open folder handle looks the folder up again. It also searches the disk for a name in other letter cases, even when the caller already keeps its own listing. For large folders this extra work is wasted. Callers that know the disk spelling should be able to skip it. The folder's identity should also be known without asking again.

Today FolderHandle holds only the descriptor, the Windows path and the host path. Every call such as OpenFolder, CreateFolder and CreateFile runs DiskName, which does an fstatat and, on a miss, FindEntryInOpenFolder across the folder. Questions about the folder's identity would probably need an fstat each time as well. I plan to keep the device/inode pair in the handle, set once when it is opened in Open and OpenFolder. I also add a flag that, when set, makes DiskName return the name unchanged for files. Sub-folders keep the lookup, so OpenFolder passes false explicitly.

The move constructor and move assignment have to carry both new members across. Otherwise a handle moved into *out, as both Open and OpenFolder do, loses its identity and the flag. Both members are plain values, so copying them is enough, and the source needs no reset. A test should move a handle both ways and check that SameFolder and the as-spelt behaviour survive the move.